Zelkopad keeps its settings file, backups and clipboard history in the program's own folder, and its file dialogs open there too. That suits a portable copy. An installed copy usually sits in a folder the user cannot write to, so it fails at start-up or scatters files where they do not belong. An installed copy should keep settings in the user's configuration folder and backups and history in the user's data folder, and its dialogs should open at the home folder. A portable copy should behave as it does today. File names containing blanks, passed as single arguments, should also open as one file.

Today the Application constructor takes one folder string and derives everything from it. AppFolderOf normalises the separators and adds a trailing slash. The SettingsFile is built from that same folder. Documents passes m_context.appFolder to both ShowOpenDialog and ShowSaveDialog as the starting folder. ensureFiles writes default settings into the folder and, on failure, names m_context.appFolder in the message box. With one folder doing four jobs, there is no way to split them for an installed layout.

I'll have the constructor take a ProgramFolders value carrying three separate places: data, settings and the first dialog folder. The context gains a firstDialogFolder, and both dialog calls switch to it. I'll keep the old QString constructor as a delegating one that builds a Portable layout, so existing callers and tests behave as before. AppFolderOf stays public, but its body becomes a call to folderWithSeparator in the header, and the out-of-line definition goes away.

ensureFiles needs care, because an installed settings folder may not exist on a first start. Before WriteDefaultSettings runs, I'll create the settings file's parent with QDir().mkpath. The failure message should then name that settings folder with a trailing separator, not appFolder, since that is the folder that failed. In the portable case both are the same folder, so the text stays the same there. The backup-folder check earlier in ensureFiles still works from appFolder. That is right, because appFolder now means the data folder.

For the command line, joining the arguments and resplitting at blanks breaks a real path with a space in it. I'll add a Main overload that takes the items already split. The old Main(QString) splits with SplitCommandLine and forwards to it. CommandLineText becomes CommandLineItems: it keeps an argument whole when it contains a blank and names an existing file, and otherwise splits it as before. An empty argument stays a single empty item, so the old empty-item semantics hold. Whatever builds the application at start-up probably needs updating to choose the layout and call CommandLineItems; that still needs a look. Tests should pin down several things: the portable constructor matches the old behaviour, settings are written to a settings folder that is missing and gets created, the dialogs open at firstDialogFolder, and an existing file whose name has a blank opens as one item. The test helper moves to startWithItems and a Portable ProgramFolders.